Two problems in the run-input checks. First, a wheel standing beside the slab whose disc only touches an edge from outside can still draw the "its disc reaches onto the slab" warning. That happens when position plus offset rounds so its distance from the slab comes out a hair under the radius. Only a disc that truly overlaps the slab should warn. Second, a huge GAMMA, or a huge self-weight force GAMMA*H*LX*LY, passes the checks even though its square overflows later. It should be refused with an input error, as oversized wheel loads are.

At present warn_position_loads gets the distance from the wheel centre to the nearest slab point from wheel_off_slab. It warns whenever that distance is strictly below the radius VEH(i,3). The centre is position plus offset, each in binary. A centre meant to lie exactly one radius off, say 3.5 + 0.1066, can round so the computed distance is one or two ulps short of r, and the warning fires for a disc that only touches the edge. I will move the test into its own helper, disc_reaches_onto_slab, which hands back off, nx and ny for the message. It only counts a disc as reaching the slab when off < r − tol. The tolerance is 4·DBL_EPSILON times the largest magnitude among the position, the offset, the slab's ends and the radius, which matches the allowance onto_edge uses. A fixed epsilon would fail on large coordinates. The test pins centres one radius off, reached both from the position and from the offset and with the wheel off the centre line: none should warn. A disc that overlaps by a small real amount still must warn.

For the self-weight, check_run_input only demands GAMMA ≥ 0. I will require both GAMMA and the product GAMMA*H*LX*LY to keep their squares finite. For that, require_bounded leaves the anonymous namespace and gets a declaration in the checks header. The existing self_weight computation then runs on values already known to be bounded.